Several source files no longer match the project's formatting style. Some statements run past the column limit, while short functions, lambdas and constructor initialisers are spread over more lines than needed. Bring them back in line so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this text export routine, the two statements that set `column` for right-aligned and centred items each sit on one very long line. They round `item->rect.right()` or `item->rect.center().x()` divided by `kCellMm`, then subtract the text length, or half of it for centred text. Other files have the opposite fault: one-statement bodies, lambdas and initialiser lists are broken up where the style would keep them on a single line. The cause is probably that the formatter was never run over these files, or was run with older settings.

I will rewrap only, as the formatter would. The right-aligned assignment breaks after the `=`. The centred one breaks before the `-` operator. The arithmetic has to stay exactly as it is, including integer division of the size and `std::max(column, 0)` when the text is placed, so exported text lands in the same columns. No tests are needed beyond the existing ones passing unchanged and a clean formatter check.